Across the test suite, checks on error message boxes are copied out by hand every time: the box count, the "Error in Routine <…>" title, a raw number prefix such as "381 => ", and the icon. The numbers mean nothing to a reader. The icon is sometimes left unchecked. A change to the message format would force edits in many places. I want each check stated once, by routine and named error, so it reads clearly and stays consistent.

In the start-up test of the frame window, clicking btnSpracheGo with no language selected is checked in four statements. The first compares the number of recorded boxes to 1. The next two match the title "Error in Routine <btnSpracheGo_Click>" and the "381 => " text prefix. The last checks the Critical icon. The same pattern appears in the instructions window tests and the main-window tests, each time with a slightly different set of checks. I mean to replace it with one shared assertion in the test support message-box header. That assertion takes the routine name and the runtime error constant, here base::ErrInvalidIndex. To use it, this file needs that header and base/RuntimeError.h included.

A plain local helper would only tidy this one file. The other suites need the same check, plus a general form for fixed messages, so it belongs in the shared support code. The shared assertion should still enforce exactly one box, the exact title, the number prefix and the Critical icon, so the test keeps all the strictness it has now. The checks after the click stay the same: row 1 is in use, bytSprachNr is 1, and no settings are written.